Two commands, the swatch run and the reference put, each open the value store for a given value with their own copy of the same open-and-complain block. Their "no value store yet" message could drift apart. The block should live in one place so both behave and word it identically.

Today RunSwatch opens the store itself. When valueId or referenceId is positive, it calls OpenValueStore with bCreate false, an error string and a missing flag. On failure it reports either "there is no value store yet (vxn measure --save keeps values)" or the store's error, then returns EXIT_USAGE. RunPut repeats this block word for word. A shared helper next to OpenValueStore, OpenStoreOfGivenValues, takes the Globals, reports the reason itself and returns null on failure. Each caller keeps only its null check and its own exit code, which for both is EXIT_USAGE.

The Show and Delete commands have a similar block. I am not folding them into this helper. Their message names the requested id through NoValue, and they exit with EXIT_FAILED. So they get their own OpenStoreOf(g, id) in their file. A test should pin down that swatch given an id with no store prints the same "no value store yet" text and still exits with the usage code. It should also confirm that the store is read before any instrument is touched.